A live grab currently lands in a buffer the module allocates and frees itself. The host then copies each frame into a freshly allocated array. When the host hands out the array as an image, the driver should write straight into that array's memory. This saves a full-frame copy and a second buffer on every grab.

Today camGrabLive always takes its frame buffer from allocateFrameBuffer, zeroes it, lets the driver fill it, and releases it on both the failure and success paths. On the host side, grab allocates a FrameBlock and copies the frame into it in copyLiveFrame. I want LiveImages to optionally carry a source for the buffer, a callback plus context, defaulting to unset so existing callers keep the module's own buffer. When a source is set, the module asks it for the allocation size, treats nullptr as ResultOutOfMemory before any drvGrabFrames, still memsets the whole allocation, and must not call releaseFrameBuffer on memory the host owns.

The host decides for itself whether to go in place. With extra frames the buffer can be far larger than one frame, and an image shouldn't keep that alive, so beyond twice the frame size it falls back to a scratch block and a copy. The receiver skips the memcpy when the frame already sits in the image. A test should pin down several things. The source is asked for exactly two frames' bytes. The receiver gets a pointer into the host's memory. Nothing past the requested bytes is written. The module allocates no block and leaves transfer.buffer null. A null return skips drvGrabFrames.